The File menu's "History..." item does nothing today, so the host cannot look back over the evening's journal while running the game. Choosing it should open the journal in a separate window beside the main window. Later choices should show that same window again.

This header declares the Program class. Program owns a menu or panel object for each area: HelpMenu, MacroPanel, ColourPanel and so on. It exposes helpMenu() so tests can reach the About box. Nothing owns the File menu's History item yet. I want a FileMenu object that matches HelpMenu: it takes the MainWindow, the GameSession, the Prompts, and the journal folder, built from the store directory and JournalWriter::kFolder. It creates the HistoryWindow lazily, the first time History is chosen, and reuses it afterwards. I keep it in a unique_ptr next to m_helpMenu, forward-declare the class, and add a fileMenu() accessor. Folding this into HelpMenu would mix two unrelated menus, so a separate class is cleaner.

I want tests to confirm two things. Choosing mnuHistory leaves historyWindow() non-null and visible. The window exists only after the first choice. The journal tests also need to press buttons inside the History window. So LiveProgram::press should take an optional widget, and it should only match buttons whose top-level window is that widget.